Appending a line to a report file can fail misleadingly. A short write that sets no error is treated as a failure, and the message then carries an empty or meaningless reason. Appending should write every byte and give a useful reason on real failure.

Today `AppendReportLine` makes a single `file.write(bytes)` call and compares the return value with `bytes.size()`, then calls `file.flush()`. If the write is partial but nothing has gone wrong, the remaining bytes are never retried, so the append is reported as failed. That report then uses `file.errorString()`, which probably holds no real cause in that case. The same write-then-check pattern is probably repeated in other writers, so I want one shared routine rather than another local loop.

I plan to use `WriteWhole` and `WriteFailureReason` from `platform/TextFile.h`, which still need a check. `WriteWhole` must keep writing until every byte is out and must flush before it returns. The "Flushed here" comment and the reliance on an error-reporting flush ahead of `close()` both depend on that. `WriteFailureReason` must return a readable message when Qt's error string is empty. `ThrowFileWriteError` and the BOM/header logic for a newly created file stay as they are. A test should fake a short write and check that the full line arrives. It should also force a write error and check that the thrown message contains a real reason.